The test `handOverArmsTheTimer` only checks that a cleanup after hand-over deletes nothing. That passes even if the handed-over settings were ignored. The test should show that these settings decide the next cleanup: a recording older than the kept days is removed, unless deletion is off.

Right now, after the hand-over and an optional wait for catch-up, the test calls `service.runCleanup(now)` and expects 0. With no recording that could expire, a zero count says nothing about whether the service took in the `enabled` and `days` settings. A service that kept stale settings, or never deleted at all, would pass just as well. I want the cleanup to have something to decide on. So I will add a recording through `fx_->addRecording` and date it older than any retention the rows use.

For the recording's age I will use `std::max(days, 30) + 1` days before `now`. That keeps it expired even when `days` is zero or small. Whether it should go depends on `enabled && days > 0`, because zero days probably means keep forever. The test should check both the count returned by `runCleanup` (1 or 0) and what is left in `fx_->liveUuids()`. The second check makes sure the right row was deleted, not just that the count was right.